plaxen-export doesn't respect a hang-up that was already ignored when it started. Run under nohup, a hang-up during the GeoTIFF write still removes the temporary file and ends the export, so the grid never arrives. After the write, its signals are set back to their defaults rather than to what they were before. A signal ignored at start should stay ignored: the export finishes and replaces the older file. The interrupted-write behaviour should be tested for plaxen-export as well as recmat, including the ignored hang-up case, so both programs keep the same promise.

In plaxen-export, watch_signals installs remove_and_end for every signal in removing_signals without first asking what each one was doing. If the program was started with SIGHUP ignored, as under nohup, that setting is overwritten. A later hang-up then removes the temporary GeoTIFF and re-raises the signal, which ends a run the operator meant to survive. stop_watching has a matching problem: it resets every signal to SIG_DFL, so even a signal the handler never touched would lose its ignored state once the file is written.

The fix is to read the existing action of each signal with sigaction before watching it and keep it in an array parallel to removing_signals. watch_signals skips any signal whose earlier handler is SIG_IGN, and stop_watching restores each saved action instead of forcing the default. I considered two other approaches: checking SIG_IGN only in watch_signals, or installing the handler and having it test a flag. The first still lets stop_watching clobber a caller's setting. The second adds a decision inside a signal handler for no benefit. Saving and restoring the previous action handles both ends in one place. Because the loop now needs an index into both arrays, I iterate by position using std::size, which requires including iterator.

The test side is where most of the work lies. There is already a recmat test that stops the program the moment a file named temp.mat. appears (watched with inotify), confirms the temporary file is still there, sends the signal, and continues the process. It then checks that the run ended by that signal, that stderr is empty, that only the original files remain, and that the older temp.mat is untouched. I'll turn that into a table of cases, each with a program, its arguments, the files made beforehand, the temporary prefix, and the final output name. I'll add plaxen-export writing grid.tif, with temporary prefix ".grid.tif.". The prefix matcher becomes a general temporary_file_present that takes the prefix as a parameter. PLAXEN_EXPORT_PROGRAM has to be available to this test the same way RECMAT_PROGRAM is, and that needs checking in the build.

To give the stop a realistic chance of landing mid-write, plaxen-export needs an input whose GeoTIFF takes a while to compress. A uniform grid would compress almost instantly. So I'll generate a 250 by 200 grid of varied values with a modular formula, written with snprintf, and pair it with the four_points readings already in the file. A run that gets past the rename before it is stopped is still retried, up to five attempts, as it is now.

Each case gets a fifth run: SIGHUP sent while the program was started with SIGHUP ignored. That needs a spawn_options setting that launches the child with a given signal ignored. I'll use ignoring if it exists, or add it. For that run the test expects no terminating signal, exit status 0, an empty stderr, the same set of file names, and an older output that has been replaced. For the other runs it expects the signal, an exit_status of -1, and the older file unchanged.

The test now expects recmat to honour an ignored hang-up too. I still need to check that recmat's own signal setup already does this, and if it doesn't, give it the same treatment. Finally, the comment at the top of the file should say that plaxen-export is covered alongside recmat.